The MoE layer record tests for the bf16 and fp8 expert paths each define their own copy of the routine that works out workspace slab addresses, along with the slab index enum. The two copies are identical, and both repeat the slab layout logic. That logic should live in one place next to the slab table, so that the tests cannot drift from the layout they are checking.

Both record tests define a local slabs(g, M). It calls slab_bytes with auto_tile(M) and a CU count of 80, then walks the 12 entries from kWs. A non-empty slab gets the running address and an empty one gets 0. Each file also declares an enum naming the slabs the expert GEMMs touch: kSortedIds, kTileExpert, kSortMeta, kHidden, kAct and kDownOut. The hard-coded 80 and kWs tie each copy to its own test fixture. If the slab table changes, two copies have to be kept in step with it.

My plan is to move this into the header that already holds slab_bytes and layout_bytes, as an inline slab_addresses(g, M, cus, base). Taking cus and base as parameters keeps it general, and callers pass 80 and kWs explicitly. The Slab enum moves with it, next to the table whose order it indexes. Both tests then call slab_addresses(g, r.M, 80, kWs) and drop their local copies. Their behaviour should stay the same: empty slabs still map to 0, so the test's check on s[kHidden] still selects -1 or g.E exactly as before. The existing record tests already compare expert launch parameters against these addresses, so they are the test. I should check that the enum names do not clash with anything else that includes the header.